Starting sound is slow. The OpenAL loader opens the default device and its context just to read the version and list the devices, closes them, and then the output opens the same default device again. Starting a device and its mixer is the costly part, so doing it twice lengthens interface startup. The default device should be started only once. Choosing another device should still work, and nothing should be left open when no output takes the probed device.

Right now Probe opens the default device, creates a context, makes it current, reads the version and the device list, and then tears all of it down. COpenALOutput::Open then calls alcOpenDevice again, with a null name for the default entry, and creates a fresh context. My plan is to have the probe keep its device and context in the table as probeDevice and probeContext. Open with device 0 takes them over and clears the table's fields, so the library starts the device once. Any other selection first releases the probe through ReleaseOpenALProbe and then opens its own device. That way an idle default device is not left mixing for nothing. FreeOpenAL calls the same release, so a table that no output claimed still cleans up. I prefer this to caching only the name, because the open is the expensive part.

The output tests have to change with it. The "Other Device" case now logs the probe's release (unset current, destroy context, close device) before the new open. The noDefault case must show exactly one alcOpenDevice and one alcCreateContext, and the output must report open. The open-failure case needs SelectDevice(1), because device 0 no longer reaches alcOpenDevice.